Output files are written in several different ways, and a failure is handled differently in each. The table writers quietly return false, so the user only sees a generic "error writing the tables" message with no file named. The PDB snapshot writer reports a failed write and carries on, leaving a truncated file behind. MANIFEST and README.md have their own special-case message. Every output file should be written the same way, so that any failure to open, write or close a file is caught and reported consistently, naming the file. The bytes written must not change.

Today write1D, write2D and write3D each open a FILE* with fopen and return false if that fails. They then call fprintf repeatedly without checking any return value, and finish with `return std::fclose(f) == 0`. A write error in the middle is noticed only if it is still pending at close, and even then the result is a bare false. Callers fold it into `ok` and eventually print a message that names the output directory but not the file. The other writers make different choices. writePdbSnapshot calls fatal if the file cannot be opened or its REMARK line cannot be written, but only report()s when a later write fails. writeBondsFile reports a close failure and continues. programMain handles MANIFEST and README.md together with one message. So the same kind of failure ends the run in one place, is logged and ignored in another, and is folded into a bool in a third.

The cause is that each writer manages stdio itself. I want one shared output-file helper that opens, formats, writes raw strings and closes, and that owns all error detection and reporting. Every writer then goes through it. I could have added return-value checks to each fprintf and kept the bools, but that repeats the same boilerplate at every call site and still gives each writer its own policy. Putting the policy in one place is the point of the change.

In this file each writer becomes `open`, a series of `print` calls with the same format strings and arguments, then `close`. Because the helper handles failure itself, most likely by stopping with a message that names the path, the functions can simply return true. I am keeping the bool signatures so that callers such as the `ok = ok && ...` chains keep compiling unchanged. That only makes sense if the helper really never returns normally after an error, so I need to confirm that in its implementation rather than assume it. If it only records the error, returning true would hide failures, which is worse than today.

The output must be byte-identical, so the format strings, the fmtBound and fmt4 calls, the header lines and the loop orders all stay exactly as they are. The sparse writers still skip any value whose four-decimal rendering is "0.0000". write3D still uses %zu for its size_t indices, which means the helper's print has to be a real printf-style variadic function that accepts these specifiers. In smooth I am only re-wrapping the kernel loop for line length; its behaviour does not change.

The other writers move over in the same way. These are the ProteinStatistics matrix lambda, the RnaStatistics conformer, list and ellipsoid files, writePdbSnapshot, writeBondsFile, writeAFormTemplate, and MANIFEST and README.md in programMain. The old open-failure message in programMain goes away, since the helper now produces that message. The stream-based writeStructurePdb can stay as it is. For a path-based writer I would format into memory with open_memstream and then write the buffer through the helper, so that it too is written "as every output file is". Any remaining direct fopen for output elsewhere still needs a look.

A test should check that every table file is byte-for-byte the same as before on a fixed input, including the sparse 2D and 3D files and the bound formatting. It should also point the output at an unwritable location and check that the run stops with a message naming the specific file, rather than returning a generic failure or leaving a partial file without complaint.